The UI tests refer to window commands by bare numbers, such as 90 for the default mode, 99 for reset settings, 105 for formats following the language and 6 for showing the settings page. Reading a test means looking up what each number stands for. Renumbering a command silently breaks or misdirects the tests, and a wrong number still compiles. The tests should name each command by what it does, and the compiler should catch a mistyped command. Then the settings command tests read as plain statements of behaviour and stay correct when the command table changes.

Today the settings command tests keep a table of cases whose first field is a uint16_t id, filled with literals from 90 to 98 plus 105. Each case is paired with an argument and a predicate on the stored Settings. The loop calls window.onCommand(99, -1) to reset before each case. The toggle test iterates over the ids 91, 92, 97, 98 and 105. Elsewhere in the file, 103 picks a language, 106 and 107 register and unregister the file association, and 6 enters the settings page. Nothing connects these numbers to meanings except the reader's memory.

The cause is that commands travel as plain integers. onCommand, the hit regions, focusId and click all accept any uint16_t, so the tests have to guess the right value. The project is moving to a Command enumeration, so onCommand and the test helpers take a Command. Other test files are being switched at the same time: the rail pages, the task commands (whose local kPanelCancel-style constants disappear), and the settings page paint test. This file has to follow. Once onCommand takes a Command, its numeric literals no longer compile.

I could define named constants per test file, the way the task test did. That only moves the numbers into another place and still allows a mismatch with the real table. Using the shared enum values, such as Command::DefaultMode, Command::ThreadsPreset, Command::ResetSettings, Command::FormatsFollowLanguage, Command::PickLanguage, Command::RegisterAssociation, Command::UnregisterAssociation and Command::ShowSettings, keeps a single source of truth and lets the type system reject stray integers. The mapping I need to get exactly right is 90 DefaultMode, 91 DefaultVerify, 92 BlockHashes, 93 ThreadsPreset, 94 MemoryPreset, 95 ChunkPreset, 96 DefaultOverwrite, 97 RestoreTimes, 98 RestoreAttributes and 105 FormatsFollowLanguage. Any slip would make a case test the wrong setting.

Diagnostics are one edge case. SCOPED_TRACE currently builds its message with std::to_string(c.id). A scoped enum won't convert implicitly, so I'll go through a commandNumber helper that yields the underlying number. The trace text then stays numeric, as before. The toggle loop passes the id straight to SCOPED_TRACE. That only works if Command can be printed, through an operator<< or a gtest printer, and this still needs a look. The rail test streams c.id with << too, so such support is probably in place. The initializer list in the range-for must deduce as std::initializer_list<Command>, which works as long as every element is a Command.

The arguments stay int32_t and the expectations do not change. Threads preset 3 still maps to 4 threads, memory preset 3 to 1073741824 bytes, chunk preset 0 to 262144, and so on. Only the command identifiers change, so these tests now pin down the same behaviour in readable form.

These tests should go on verifying the same properties. Every settings change is written to the settings file immediately after a reset. Toggles flip and flip back. The formats-follow-language command takes effect at once. A reset clears the stored language while this run keeps its current language. Registering and unregistering the association refresh the shown state. Entering the settings page rereads the association. If every case passes unchanged with named commands, the translation is faithful.